Two of our benchmarks, the one for a new contract's debitor and the one for a new contract's confirmation, each carry their own copy of the same bookkeeping. It times the host's call and then the floor, counts allocations and SQL statements, and reports per-call counters. The copies have already drifted: only the confirmation benchmark reports call_us, and only it times from a moment inside the call. Every benchmark of host calls should measure and report the same counters the same way, without each one repeating the loop body and the counter code.

Today both benchmark functions do the same work by hand. They take the host's SQL statistics before the loop. Each iteration snapshots allocations and the clock, runs the call, snapshots again, runs `floor->Call()` and takes the clock once more. Then they sum call, floor and allocation deltas and set the iteration time. After the loop they write floor_us, ratio, statements, prepares, allocs and alloc_kb, and they call SetItemsProcessed. There are two real differences. The confirmation benchmark sets the iteration time from `f.clicked` rather than from the call's start, and it builds ratio from that shorter span. It also reports call_us, which the debitor benchmark lacks.

I want one class in the floor header that holds the host and the floor and records the SQL statistics at construction. It takes one iteration with a callable returning success, and it writes the counters at the end. The call-start difference becomes an optional pointer to a time inside the call. When the pointer is null, the timed span starts at t0. That keeps the debitor benchmark as it was, and the confirmation one passes `&f.clicked`. I read the pointer after the call returns, because `clicked` is set during the call. A free helper function could also work, but state carried across iterations (sums, allocations, the baseline statistics, the ok flag) fits an object better than a pile of out-parameters.

Report returns the combined ok flag, and the callers keep their own row-count checks beside it. For the debitor, the callable folds `RunCall(...).error` into a bool. The old code evaluated `f.floor->Call() && !r.error && ok`, so the floor ran every iteration. The new code runs the floor after the call on its own and folds both results in, so a failed call still leaves the floor running each time. call_us now shows up for the debitor benchmark as well, which is a harmless addition. The header needs `benchmark/benchmark.h`. If floorTime_ is zero, ratio divides by zero, as it already did before.

To test this, I check that the debitor's timings and counters keep their meaning. I also check that the confirmation ratio still uses the span from `clicked`, while call_us covers the whole call. Finally, a failing call should still lead to SkipWithError.